The chart command's `--album` filter, given as "Artist - Album", should limit both the songs chart and the play log to that one album. Today this is unchecked, and it can go wrong when an artist has more than one album: songs or plays from the artist's other album may show up, or the wrong ones may be dropped. The name match should ignore case. We want the filter to pick out exactly the named album for both chart types, so album charts can be trusted.

The album filter probably resolves the "Artist - Album" text to an album id and then checks each song, and each logged play, against it. One easy slip is to compare that id with the song's artist id, or to use an artist id where an album id is meant. Existing fixtures mostly give each artist a single album, so the two ids can line up and such a slip goes unnoticed. I still need to check the chart command's filtering code on both paths: how it builds the songs query and how it builds the log query. A fix in one does not cover the other.

The test needs two albums by one artist so the album and artist ids truly differ. I tag "Dancing Queen" as Abba / Arrival and "Waterloo" as Abba / Gold. I log Dancing Queen twice and Waterloo once, all inside the last day. Asking for `--type songs` with "Abba - Arrival" should give only Dancing Queen, with 2 hits. Asking with lower-case "abba - gold" should give only Waterloo, with 1 hit, which also pins down the case-insensitive lookup.

For `--type log` I expect only that album's plays, newest first. I run under a UTC ScopedZone so the printed times are fixed: the Arrival plays at 13:46:10 and 13:45:50, and the Gold play at 13:46:00. I use csv output so the whole result compares as one string. A table of cases keeps the four checks short, and the failure message names the type and album. Asserting the exit code first shows any stderr text if the filter rejects its argument.